A stored shortcut value outside 16 bits is read as whatever its low 16 bits spell. So 0x16043 turns into Ctrl+Shift+C, and a negative value turns into 0xFFFF. An out-of-range setting should instead mean no shortcut, so that nothing unexpected gets registered as a hotkey.

Right now readShortcut masks the stored integer with 0xFFFF and casts it. The old comment claims the high bits carry nothing, but a value like 0x00016043 is simply corrupt or foreign. Masking it yields a real combination (Ctrl+Shift+C) that the user never chose. A -1 dword turns into 0xFFFF, which is Alt+Ctrl+Shift plus a key of 0x1FFF. I'd rather treat anything below 0 or above 0xFFFF as 0, which no desktop accepts as a hotkey. I'm not clamping and I'm not falling back to the default, because both of those would still invent a binding.

I'll put that conversion next to the Shortcut type in the header as shortcutFromStored. While I'm there I'll name the modifier bits and the key mask, and add shortcutKey, so callers stop repeating the bare numbers. readShortcut then calls the new function. The test should check that 0x16043 and 0xFFFFFFFF both read back as 0. It should also check that exactly 0xFFFF survives unchanged, since that pins down the upper bound as inclusive.